On the import screen, pressing Import twice in quick succession starts two imports from the same logger. This happens if the second press lands before the save panel opens, or after a file is chosen but before the progress sheet appears. The user gets two save panels or two downloads racing against one device. A repeated press in that window should do nothing. Once the panel is cancelled, or the sheet has begun, a later press should start a new import as usual.

Today `convert()` checks only for a window, a selected preset and, for a Wi-Fi run, a chosen service, then defers `importWithPreset` to the next run-loop turn. That function opens a save panel, and the panel's completion defers `startImportWithPreset` by one more turn. Nothing records that an attempt is in flight, so every press queues its own panel and, later, its own run. Once the sheet begins it blocks the window, but before that the Import button stays live. I'll keep a per-screen flag that is set when `convert()` commits to an attempt and makes `convert()` return early while it is set. It gets cleared on every path that ends the attempt: the preset vanishing before the deferred call, `importWithPreset` bailing out early, the panel returning anything but OK with a local file, and just before `startImportWithPreset` runs. Clearing right at the start is enough because the sheet then guards the window. I prefer this to disabling the button, which would have to be re-enabled by the same set of exits anyway and would get tangled with the button's existing enablement rules. The panel callback has to tolerate the screen being gone, so I'll read the `QPointer` once and check it.

The test should press Import twice and see exactly one save panel, even after the event loop spins. It should complete that panel with OK and press again, then see one sheet and still one panel. After that, a fresh press should open a second panel. Cancelling it and pressing again should open a third panel, and the sheet count should stay at one.